A postergen run that stops producing output, for example one stuck on a hung resource, blocks the whole batch with no end. When the user interrupts the batch, the single-run path does not pass that on to postergen or stop waiting. It enters the run directory by path, so a directory replaced by a link before the spawn changes where postergen runs. The scheduler also needs a child's memory peak while it is still running, not only after it has exited. Failures should carry an error code and should not leak pipe descriptors.

Today `spawnPostergen` makes two pipes with raw `int[2]` arrays and closes each end by hand on every path. It points the child at its run directory with `posix_spawn_file_actions_addchdir_np` on a path string and returns an error string. `runToEnd` polls the two read ends with an infinite timeout until both close, then calls `reap(pid, peakBytes)`, which fills the peak from `ru_maxrss`. Nothing watches for a stop request and nothing limits how long a silent child may take, so a hung postergen hangs the batch. The hand-written closes are also easy to get wrong as paths multiply.

I want the directory passed as an already-opened descriptor and entered with `addfchdir_np`. The caller opened that directory itself, so swapping the path for a link afterwards changes nothing. The pipes become `UniqueFd` pairs made through one small helper. The read ends go straight into `child.out`/`child.err`, and the write ends stay locals that close when the function returns. That matters: the parent must drop its copies of the write ends or the readers never see EOF. On spawn failure I reset the child's read ends and return a `Problem` carrying the `posix_spawn` code. A pipe failure goes through `systemProblem`, which probably takes the code from `errno`; I should confirm that. I prefer this to keeping strings because the scheduler and command code are moving to `Problem` and `UniqueFd`, and mixing the two styles is where leaks creep in.

For `runToEnd` I add a third poll entry on `stopFd()` and a one-second poll timeout. When the stop descriptor fires for the first time, I record `takeStopSignal()` in `run.stoppedBy` and send SIGTERM. Then I keep reading until both pipes close so the output is still collected. I need to check that `takeStopSignal` drains the descriptor. If it does not, poll returns at once on every pass and the loop spins until the child exits.

For stalls, every readable output resets `heard`. If `stallSeconds` is positive and more than that much time passes without output, the loop sends SIGTERM, marks `run.stalled`, and resets `heard`. A second silent period of the same length then brings SIGKILL. Zero or a negative value turns the watch off. The one-second poll timeout means the check can fire up to a second late. That is fine for a stall limit.

Peak memory splits in two. `reap` now takes the `Child` and stores `ru_maxrss` in `child.maxrssBytes`. `runToEnd` copies it into `run.peakBytes` as before. A new `samplePeak` reads `VmHWM` from `/proc/<pid>/status`, converts KiB to bytes, and keeps the maximum in `child.peakBytes`. `runToEnd` does not call it. The scheduler, which juggles several children and now tracks `heard` and `stalled` itself, probably calls it while runs are live to decide whether more fit. If the status file is gone because the child has exited, the loop reads nothing and the value stays put.

Every caller of `spawnPostergen`, `reap` and `runToEnd` has to move to the new signatures: directory descriptor, `Problem`, the `Child` argument, and the stall limit. The `Child` struct in the header needs `out`/`err` as `UniqueFd` plus `peakBytes` and `maxrssBytes`. `FinishedRun` needs `problem`, `stoppedBy` and `stalled`. Tests should pin down several things. A child that sleeps silently is ended by SIGTERM after the stall limit, and one that ignores SIGTERM is ended by SIGKILL after a second limit. A stop request is recorded once and ends the child while its output is still captured. The child runs in the directory the descriptor names even after the path is replaced by a link. A missing binary yields a `Problem` with the spawn error code and leaves no open descriptors behind.